The top menu and the quick list panel keep their child widgets in public vectors with cryptic names. `tc` holds the caption labels and `tcl` holds the drop-down item labels. In the quick list, `q` holds the rows, `qdel` the delete marks and `qsel` the highlight. Tests, the focus suite and the benchmark all reach into these members, and nobody reading them can tell what they hold without tracing the constructor. Please give these members names that say what they are. Behaviour, layout, colours and the 1-based indexing must stay exactly as they are.

Today `TopMenu` builds two vectors of `QLabel*`. `tc` gets one label per caption in `Load`. `tcl` is rebuilt in `SelMenu` every time a drop-down opens. Both are seeded with a single `nullptr` so that index 1 is the first real label. `SelMenu`, `SelSubMenu` and the layout lambda index into them directly. The bound check in `SelMenu` compares against `tc.size()`. `QuickListPanel` does the same with `q` and `qdel`, and it keeps a lone `qsel` label as the selection bar that `SetQSel` moves behind the chosen row. Nothing is broken. The problem is that these names appear in many test assertions, and every reader has to decode `tc[1]` versus `tcl[3]`.

I'll rename within the classes. `tc` becomes `captionLabels` and `tcl` becomes `itemLabels`. `q` becomes `rowLabels`, `qdel` becomes `deleteMarks` and `qsel` becomes `highlightBar`. I considered hiding the vectors behind accessors such as caption(i) and item(i). The tests, though, already use the containers themselves: `.size()`, passing the whole vector to `Texts`, indexing. Accessors would mean a bigger reshaping for no gain in clarity. A straight rename keeps the public surface the same shape and makes it readable. I'm also leaving `topmenu`, `topmenulist`, `exitMark` and the method names such as `SelMenu` and `SetQSel` alone. They are already understandable, and renaming them widens the change without need.

The indexing convention is the main thing to preserve. Slot 0 stays a `nullptr` placeholder in both renamed vectors. Loops still start at 1, and `itemLabels.size() - 1` is still the item count used in the benchmark counter. The empty drop-down case depends on this, because the test expects `itemLabels.size()` to be 1 when a caption has no items. The "UnloadTCL" comment in `SelMenu` describes the cleanup step by its behaviour, so the comment can stay as it is even though the member name changes. I should also check that no string-based lookup relies on these member names. The object names and the `zelItem`/`zelDelete` properties are set independently and stay untouched, so the rename can't disturb event filtering.

Everything that touches the members has to change in the same step, or the build breaks. That means the header declarations for `TopMenu` and `QuickListPanel` and their implementations. It also means the panels test, the focus test's `Menu` helper and the background hover case, the play-dynamics test that hovers caption 1, and the top-menu benchmark. I'll grep for `->tc`, `.tc[`, `tcl`, `qsel`, `qdel` and `q[` after the edit to catch stragglers. `q` is short enough that a careless search-and-replace could hit unrelated identifiers, so I'll rename those by hand.

No new tests are needed, since behaviour doesn't change. The existing panel tests already pin down the relevant facts. The caption texts are checked, with caption 1 at 480 twips and caption 2 placed 120 twips past caption 1's right edge. The drop-down sits at left 360 and top 375. The separator changes the vertical step between items. Hover colours switch between 0x00FFFF and 0xC0C0C0. The empty drop-down is 480 twips wide. A 10000-character item makes the list wider than 10000 twips. After the rename these tests should pass unchanged apart from the member names they mention.

The quick list panel's rename is checked indirectly through whatever tests exercise `Sync`, `SetQSel` and the row clicks. I still need to look at whether any test names `q` or `qsel` directly, and update it if so.